Screens currently decode their bundle pictures on the main thread the first time they are shown. When the app leaves the launch countdown for the login screen, or goes from login to the tabs, every picture on the new screen is decoded at that moment, and the transition stalls. I want the next screen's pictures decoded on background workers while the user is still looking at the current screen. A picture should never be decoded twice, even if the screen asks for it while a worker is partway through. Tests also need a way to see which thread decoded each picture.

Right now Image::named looks the name up in a static map that a function-local mutex guards. On a miss it releases the lock, runs the candidate search through the bundle (images/ first, then the bundle root, across every scale variant), decodes the file, and takes the lock again to store the result. Two threads asking for the same name at once would each miss, each decode, and one result would win the emplace. That costs little while only the main thread calls it. If I want workers to decode ahead, though, the main thread will often ask for a name a worker is still decoding, and it would then decode the same file again. That wastes the very time I am trying to save.

So the cache has to remember that a decode is in progress, not only what it produced. I'll store a slot per name holding a shared_future. The first caller puts a fresh slot in under the lock, learns from try_emplace that it owns the slot, and decodes outside the lock. Any later caller finds the slot and waits on the future. I could hold the mutex across the decode instead, but that serialises every name behind every other name and defeats parallel preloading. A per-name mutex map is clumsier than a future that carries the result to every waiter.

Edge cases. If the decode throws (out of memory, most likely), the owner removes its slot, sets the exception on the promise so current waiters see it, and rethrows, so the next ask tries again. forget compares the slot pointer before erasing, so it can't remove a newer slot that a reset or retry has put in under the same name. Misses are still cached as a null picture. Full-screen pictures over kLargestCachedPixels are still never kept: the owner fulfils the promise so its waiters get the picture, then forgets the slot. is_regular_file gets the error_code overload, because a background throw from the filesystem would be worse than skipping that candidate. The reset hook still clears the map. Per the cache's own comment, the reset runs only after background work has come back, so no decode is in flight when it clears.

For preloading I'll add a small entry point that posts one runInBackground job per name, so that the pool decodes them side by side. Each job swallows std::exception; the first real use will then decode that picture. For tests, an observer callback reports Decoding when a thread takes on a name, and Waiting when a thread finds the picture not yet ready. It is copied out under the lock and called without it, so a test observer can block without deadlocking the cache. The reset clears it too.

The rest of the app has to list each screen's pictures and call the preload at the right moment. The login screen's pictures load during the launch countdown, the tabs' while login waits, and the comment bar's while a post detail loads. Call sites that hard-code names like "emblem" should switch to shared constants so the preload lists and the real uses can't drift apart. Exactly where each screen exposes its list still needs settling in those files.

The unit test should hold a worker inside its Decoding callback until the main thread has asked for the same name. Then it should check three things: only one Decoding event, and it came from a worker; the main thread reported Waiting and got the right pixels at scale 2; and a later ask returns the same cached pointer. App-level tests should check that each screen's pictures are decoded once on a worker before that screen shows.